The Zopfli step of the PNG recompression checks only the document's memory budget. It never checks whether the header's width and height are within the frame limit. A PNG with huge declared dimensions should be skipped with a clear "frame too large" reason before any memory is reserved or work starts.

Today ZopfliRecompressPng reads the IHDR fields into a PngHeader and computes the bytes it needs with ZopfliRecompressBytes. It then asks ReserveDocumentBytes, and skips with DocumentTooLargeText if the reservation fails. Nothing rejects absurd width and height values first. The size estimate is built from those header values, so probably the estimate or the later decode can misbehave when they are enormous. The project already has FrameWithinLimit and FrameTooLargeText, so the plain fix is to call that gate right after the header is built and before the byte estimate. That way the skip reason names the real cause, not a memory shortfall, and the rejection matches how other paths probably treat oversized frames. Keeping the check here, and not inside ZopfliRecompressBytes, keeps that estimate a plain computation.

The order matters. The check has to come before ReserveDocumentBytes so that nothing is reserved for a file that is rejected anyway. A test should feed a PNG whose IHDR declares dimensions over the limit and assert that the outcome is a skip carrying the frame-too-large text.